When a TCP peer resets the connection instead of closing it, the packet capture still records an orderly close, a FIN. The toolkit reports both cases the same way. With capture on, the recorded packets should show the peer's RST, so the capture reflects what happened on the wire. Behaviour with capture off should stay as it is.

Right now PeerClosed always calls CaptureTcpClosedByPeer with false. A reset therefore goes into the capture as an ordinary close. The cause is that QTcpSocket gives us the same signal for a reset as for a FIN, so the stream has no way to tell them apart. I don't want to depend on the error code from OnError, because it probably doesn't separate the two reliably. Instead, in Adopt I'll start watching the native descriptor for a reset, but only when session_.Capture() is set, because the capture is the only thing that needs the distinction. The handle goes into a new resetWatch_ member that starts at -1. PeerClosed ends the watch and passes on whatever it found. Close also has to end the watch, and it has to do so before Retire, so the socket's close isn't held back. Both paths can run on the same stream, so ending the watch must cope with a handle that is already ended or was never started. That needs checking in peerreset.

The test connects a peer and sends data. It then sets SO_LINGER to zero so that abort() sends an RST. It waits for "Socket2 Close." and then checks that the flags in the captured flow are the handshake, then PSH|ACK, then RST|ACK, with no FIN.